The test host program that drives crash-dump scenarios can already run a direct dump and print its result. What it cannot do is tell whether the dumper actually holds the process's other threads still while it writes the dump. A dump taken while threads keep running can capture inconsistent state, and today no scenario would catch a regression there. I want a scenario step that starts a background thread and, after each direct dump, reports whether that thread stayed stopped for most of the dump or kept running. The test harness can then assert on that output.

Right now the "direct" step in kSteps calls DmpHelper::callback(nullptr) on the current thread and prints "result N". Nothing observes what other threads do during that call. A dumper that forgets to suspend them, or resumes them too early, looks the same as a correct one. Other steps already add threads to gPool, for example the signal-blocking "blocker". So another pool thread fits the existing pattern, and it will stop on gStop like the rest.

I don't want to hook into the dumper's internals, so the thread measures itself. The new "watch" step sets gWatched and starts a thread that sleeps 1 ms in a loop. On each wakeup it reads a monotonic clock and records the longest gap between wakeups in the atomic gLongestPause, in microseconds. If the dumper stops the thread, it cannot wake up, and the gap covers the stop. When it resumes, the next wakeup records that gap. I'm adding a small microseconds() helper on CLOCK_MONOTONIC, so wall-clock jumps can't distort the numbers, and this needs <ctime>.

I'm moving "direct" into a directDump() function. It resets gLongestPause to 0, times the callback, and then sleeps 20 ms so the watcher gets to wake and store its final gap before the check. The verdict is "watcher held" when the longest pause is at least half the dump's duration (pause * 2 >= took), otherwise "watcher ran". Requiring half rather than all of it leaves room for the time it takes to stop and resume threads, and for the watcher's own 1 ms sleep. The extra line appears only when gWatched is set, so existing expected output for "direct" without "watch" stays exactly the same. The watcher updates the maximum with a separate load and store rather than compare-exchange. That is fine because only the watcher writes it, apart from the reset in directDump. One edge case: a very short dump gives a tiny `took`, and ordinary 1 ms scheduling gaps could then read as "held". That is a weak signal, but harmless.

The header comment needs to document the "watch" step next to "blocker". Tests should pin down two things. With "watch" followed by "direct", a correct dumper prints "watcher held". Without "watch", no watcher line appears. Each later direct dump gets its own verdict because the reset happens per dump.